The Ardour scanner test points only HOME at a scratch directory. Ardour and its scanner can still pick up the user's XDG configuration, cache, data, run-time and temporary locations from the calling environment. That lets the test interfere with another Ardour run or with the user's own settings, and fail because of them. When the scan fails, the message only dumps the raw output and does not say whether the scanner exited, timed out or was killed. The test should run fully isolated and report failures clearly.

Today the test makes a ScratchDirectory, uses its path directly as HOME, and sets LD_LIBRARY_PATH and ASAN_OPTIONS by hand. Every XDG_* variable and TMPDIR are inherited from the caller. The scanner's index lands under HOME's .cache only when XDG_CACHE_HOME is unset. If it is set, the lookup of home / ".cache/ardour7/vst" probably searches the wrong place. The session test already builds its environment the same way, so I want one shared helper, privateUserEnvironment, that puts home, run and tmp under the scratch root. It points the per-user XDG variables and TMPDIR inside that root. I keep the cache at home/.cache so the later index search can keep its path unchanged. HOME is no longer the scratch root itself, so I derive home as scratch / "home" and hand the helper scratch.path(). After that I add the two sanitizer and library entries on top.

For failures, I switch the assertion to the shared describe helper. It names the step ("scanning the module with" the scanner path) and turns the exit code into words: a signal, 124 for a timeout, above 128 for a signal number, or a plain exit status. It then appends stdout and stderr under their own labels. The test should still find an index in the private cache after a successful scan.